When a write batch fails to reach the database, the rows are silently lost today, while the drawing keeps objects tagged for them. A failed commit is only logged as a warning when a batch ends. An operation that is interrupted part-way still commits whatever it had written. On SQLite, the database can roll back an open transaction by itself, and nobody notices. The aim is this: a refused commit stops the operation instead of being counted as one object's failure. An unfinished batch keeps only what it committed. And the program knows when rows were lost, so the drawing is not saved as though they exist.

At present `EndBatch` calls `CommitBatch(false)` when the outermost batch ends. The `WriteBatch` destructor wraps that call and turns any `DataError` into a `qWarning`. This means that when an exception unwinds an operation, whatever it wrote since the last commit is committed anyway, even though the operation stopped half-way. A commit that fails during the destructor leaves only a log line. When `CommitBatch` fails, it rolls back and throws a plain `DataError`. Callers such as `ForEachObject` catch every `std::exception` and report it as one object's failure, then carry on, even though every object tagged since the last commit now has no rows behind it. `Recover` returns early on anything that is not PostgreSQL. So on SQLite, if the engine undoes the open transaction after a failed statement (full disk, busy database), nothing detects it, and the later writes land in autocommit with no transaction around them.

The cause is that every commit failure is treated as an ordinary data error, and the end of a batch is treated as a commit point. I want two separate changes. The end of a batch never commits: it rolls back. That way a batch left by an exception keeps only what `Commit` already made durable. Callers must call `batch.Commit()` explicitly, so the existing test that checks rows survive an error gets that call. Losing rows becomes its own failure type, `CommitError`, derived from `DataError`, so existing catch sites still match it where that is fine. It comes with a sticky `writes_lost_` flag and a `WritesLost()` accessor, so the drawing side can refuse to save. I considered keeping the commit in the destructor and only rethrowing. I rejected that because a destructor that throws during unwinding terminates the program, and committing a half-done operation is the wrong result in any case. With `EndBatch` only doing a rollback and setting a flag, the destructor can be a plain call with no try/catch.

There are edge cases. `EndBatch` marks writes lost only when `batch_count_ > 0`, so an empty batch, or one ended right after a commit, loses nothing. `CommitBatch` saves `batch_count_` before resetting it, for the same reason. For SQLite, `Recover` probes the connection by running `BEGIN`. If that succeeds, the transaction is gone, and if rows were pending it calls `LoseBatch`. If `BEGIN` fails, a transaction is still open and nothing was lost. When the PostgreSQL replay fails, it also goes through `LoseBatch` and no longer throws a plain `DataError`. `LoseBatch` clears the replay list and the count, sets the flag, and throws. The new messages are in Turkish, in keeping with the user-facing texts.

Once I move to WAL mode on SQLite connections in `Connect`, readers and the writer stop blocking each other. That removes one cause of a busy database during writes, though a failed write can still roll back the transaction, which is why the probe stays.

Elsewhere, the per-object loop in `ForEachObject` has to rethrow `CommitError` before its generic catch, and so do the parcel-writing operations that swallow exceptions. `WriteBlocks` should report the failure and then return rather than carrying on. The save path probably needs to check `WritesLost()`, and that still needs a look.

The tests should cover several cases. A batch left without `Commit` keeps the committed row, drops the rest, and sets `WritesLost()`, while an empty batch on another connection leaves it false. A deferred foreign key makes the commit fail, so `Commit()` throws `CommitError`, the rows are gone, the flag is set, and the batch continues in a fresh transaction that commits normally. The existing recovery test should now assert that `WritesLost()` stays false. All of this runs on both backends.